Path splitting is written separately in several places: the uninstaller's command-line code, the shortcut-creation code and the application's module-name helper. Some of these copies look for "\" and "/", and one looks only for "\". Every component should find a path's folder and file name the same way, with both separators honoured.

In this file, the anonymous-namespace `LastSeparator` returns whichever of `ReverseFind(L'\\')` and `ReverseFind(L'/')` is larger, or -1. `ReplaceExtension` uses it to tell whether the last dot belongs to the file name. `FolderOfPath` uses it to cut the path. The shortcut code has its own `FolderOf`, a backwards loop that gives the same result. `ModuleBaseName` in the app object looks only for "\", so a "/" path gives it the wrong base name. I want one path-text helper in the WinApp layer that every component can call, not this header, which belongs to the uninstaller. I will move both functions there, rename the private helper to `LastPathSeparator`, and have the uninstall header include the new one so callers of `FolderOfPath` still build.

Edge cases to keep: a path with no separator gives an empty folder. A dot in a folder name followed by a dot-less file name still gets ".csv" appended. A trailing separator cuts at that position. Tests should cover mixed "\" and "/" paths, no separator, a dot before the last separator, and a separator at index 0. The shortcut call sites will switch to `FolderOfPath`, and the app object will use the shared separator search.